The test for cutting shown text at a character limit with an ellipsis leaves one boundary unchecked. When double-byte text has exactly as many characters as the limit, it should be shown in full with no ellipsis. A case is wanted that pins this down so an off-by-one in the cut cannot go unnoticed.

The table in CutsAfterTheLongestLengthWithAnEllipsis already checks the exact-length case for single-byte input: "abcd" at a limit of 4 stays whole, and "abcde" is cut with an ellipsis. For double-byte input it covers two characters under a limit of 4, which is nowhere near the edge, and four double-byte characters plus "ab" at a limit of 4, which is cut. Nothing checks double-byte input that sits exactly on the limit. That is where a cut that counts bytes instead of characters, or compares with the wrong operator, would fail quietly. Eight bytes here are four characters, so a byte-based check would see more than 4 and add an ellipsis.

I only add a row to the existing table. I do not write a new test, because the table form already expresses input, limit and expected text. The new row feeds the same four double-byte pairs, limit 4, and expects "中文中文" with no ellipsis. Other code stays as it is, unless this row fails, in which case the cutting logic needs a look.